The test helpers in this journal-view picker test don't follow the project's naming convention. The recording destination, a small subclass of tKvFiscalDataDestAscii that gathers every written line, keeps its output in a public field with a trailing-underscore name. That style is meant for private class members, not for plain public data that tests read directly. Other test files are moving their public struct and helper members to capitalised names, and this file should match them. The tests must check exactly the same things as before, so that test code reads the same across the suite.

tRecordingDest overrides WriteLine to append each line plus a newline to a public std::string. Every test in the fixture reads that string through dest_ to compare it against the expected journal text. It is a plain public field, but it is named with a trailing underscore, so it looks like private member state. In the other test files being cleaned up alongside this one, public fields of helper structs and case tables are getting capitalised names, such as Capacity, Bytes, Writer and Events. This class stands out against that.

The fix is a rename of the field to Text, used consistently by the override and by every reader. I keep it a public field rather than making it private with an accessor. The class is a tiny test double whose whole purpose is to expose what was written, and a getter would add ceremony for nothing. The fixture member dest_ stays as it is. It is the fixture's own member and not a public data field of a helper, so the convention I'm applying doesn't cover it.

The readers are the assertions in Receipt, RegistrationEndReport, EventsAndEntrySeparation and PortugueseEntry. EventsAndEntrySeparation reads the field twice: once to check that an entry with no records produces an empty string, and once for the two events separated by a blank line. Any other test in this file that touches the old name has to change too, or it won't compile. The compiler will catch any I miss. Whether something outside this file uses tRecordingDest probably needs a quick check, though it sits in an anonymous namespace and so should be local.

No behaviour changes. The expected strings and the WriteLine logic stay as they are, so no new test is needed. The existing expectations still pin the exact output, including the newline after each line and the empty result for entries without records.